When a study has to recalculate a large part of the chart history that is not the whole thing, such as after a fill or when older bars arrive, the pass gets the short time limit meant for updates after a trade. Large scripts can then be cut off. Passes like these should get the same time allowance as a full rebuild.

Right now, ScriptStudyItem::calculate picks the rebuild's time limit only when the pass starts at bar 0 and reaches the end. Every other pass is treated as an update and gets the short limit. That short limit only makes sense for the few bars that change after a trade. A fill or a load of older bars can cover most of the history without meeting that exact condition, so a heavy script gets cut off when it should not.

I want to keep the existing condition and also count a pass as whole when m_passSlots holds more bars than a fixed threshold. I will set that threshold at 1000 in an anonymous-namespace constant. I am not trying to detect fills explicitly, because the cause of the pass does not matter here, only its size. Bar count is already on hand at that point. Boundary: exactly 1000 bars still gets the update limit. A test should check that a partial pass over more than 1000 bars uses the longer limit.